The add-group dialog handles a save in its own way: it keeps a busy cursor alive by hand, releases it on each path, and catches database errors separately. Sibling group forms are moving to one shared way of running work while showing errors. Saving a new group should follow that same pattern, with the same user-visible results.

Right now cmdSave_Click builds a BusyPointer and wraps GroupBook::create in a try/catch on AppError. It has to call busy.release() on three separate paths: before accept(), before the "already exist" warning, and inside the catch before MessageBoxes::showError. It is easy to miss one of those. The edit, import and send-to-group forms are switching to MessageBoxes::runShowingErrors, so this dialog should use it too. I'll run only the create call inside the lambda and record whether it returned a value in a local bool. If the helper reports a failure, I return quietly, because the error has already been shown. Otherwise I accept on success or show the EXIST warning. This keeps the warning box outside the guarded section.

I'm assuming create returns an optional, given the has_value() call. That means the BusyPointer and try/catch go away here, and the BusyPointer include becomes unused. I'm inferring that runShowingErrors manages the busy cursor itself; I should confirm that. A test should pin down three cases: a new name accepts the dialog, a duplicate name shows the warning and leaves the dialog open, and a thrown AppError shows the error without accepting.